The step that turns a library code into the list of serial numbers is written inline inside tagByLibraryCode. It cannot be tested on its own, and other places that need the same decoding would have to copy it. I want that decoding shared and testable, with tagging results unchanged.

Today tagByLibraryCode zaps the scratch work area and then walks i from count down to 1. For each i it computes 2^i with ldexp. When n is positive and at least that value, it appends a record with SERIAL set to i and subtracts the bit. The record writing and the bit arithmetic are tangled together, so the decoding can only be checked by running the whole tagging against a work area. I plan to move the arithmetic into a pure function, serialsOfLibraryCode(n, count), that returns the serials in the order the loop produces them, highest first. The caller then only appends and sets SERIAL, and commit stays where it is.

The helper has to keep the exact rule: serial i maps to 2^i, not 2^(i-1), and nothing happens once n is not positive. I still need to confirm that this matches how codes are built elsewhere. I also want to keep the rule that leftover low bits are ignored. A test should cover n of zero or less, a single-bit code, a mixed code, descending order, and bits above count yielding every serial from count down to 1.